A package whose content.xml has one flipped bit is repaired when the damaged stream still runs to its end. It is not repaired when the flip makes the stream stop with a data error, at least in a package that uses data descriptors. The deep salvage then seems to give up on the bit repair and loses the member or falls back to something worse. Such a package should come back with all its slides and the report "content.xml put right (one flipped bit)". That case should be covered by a test alongside the existing flipped-bit cases.

The flipped-bit cases in the deep salvage suite all get their bit from `HarmfulBit`. It flips each bit of the packed content.xml from a starting point, inflates, and accepts a bit only when the result is `Z_STREAM_END`, the output differs from the real content, and `SlideNames` still finds exactly one slide. A `longer` flag also requires more output bytes than the member holds. So every case we test has a stream that ends properly. Nothing exercises a flip after which inflate reports `Z_DATA_ERROR`, and that is exactly where I expect trouble.

In `RepairBit`, the compressed bytes are cut at `fault.streamEnd` only when the stream ended. When it broke, `compressed` keeps everything after the data: the descriptor and then the central directory, which has runs of zeros. `HasZeroedStretch(compressed)` then probably fires on those zeros. The member is treated as zeroed rather than bit-flipped, and `RepairFlippedBit` is never tried. The fix there is to record how much input inflate actually consumed before stopping, as `inputRead` in `Fault`. Then only look for a zeroed stretch in `compressed.left(inputRead + 8)`, a few bytes past where it stopped. Bytes inflate never reached are not evidence of zeroing.

For the test helper, adding a second bool beside `longer` would allow nonsense combinations. The three wanted kinds are mutually exclusive: the stream ends but the text is not well-formed, it ends and also runs long, or it breaks. So I replace the bool with a small enum whose default keeps the existing calls unchanged. The lengthening case then passes the "longer" value explicitly. For the breaking kind the only condition is `r == Z_DATA_ERROR`. A broken stream's partial output has no reason to hold a whole slide, so the slide-count and difference checks do not apply. `Z_BUF_ERROR` or a cut stream is a different fault and should not be accepted.

The new case uses a descriptor package, since that puts non-data bytes right after the stream. It starts the search at `d.packed.size() * 3` bits, earlier than the other cases. A flip well inside the stream leaves a good share of the data unread and gives the repair real work. It expects `PageNames(1, kSlides)` and "content.xml put right (one flipped bit)", the same as the other flipped-bit cases. Its comment should say why it matters: the stream stops there, and the central directory's zeros after the data are no zeroed stretch. While adding it I reflow the whole `::testing::Values` list to a narrower indent so the new entry fits. The two header-damage cases collapse to shorter forms, unchanged in meaning.

Other work lands nearby and the suite has to keep passing with it. The bit repair now tries the bits the CRC-32 points at first, when the reference output has the recorded length. `AlignmentHoldsUp` takes a `keepRunning` callback, so its caller in the resync passes `[this] { return !Interrupted(); }`. Neither changes what this test expects, but a broken stream never reaches the recorded length, so the CRC shortcut does not apply here. The repair must still come from the search back from `m_failedInput`.

The test should pin down three things. A data-error flip in a descriptor package is repaired rather than skipped. The slides all survive. The report names the one flipped bit. I still need to check whether the +8 margin past `inputRead` could, in a short member, reach into a real zeroed stretch that should have blocked the repair. The existing ZeroedHeader case and the resync tests should show that.